When a job program is sent to the veloMiner's flash and the stored firmware version does not begin with a number, the user gets only the generic "error sending the file" box. It does not say why, and nothing was actually sent. The box should name the stored version and explain that nothing was sent, because it cannot be told whether the flash must be asked for. The job file should also be closed before any later questions are shown.

Right now, in SendJobProgramToFlash, when FirmwareMajor returns a negative value for vms::FirmwareVersion[vms::CurrentVeloMiner], the status line becomes "Program not Sent to Flash" and DownloadErrorBox shows the same generic paragraph it shows for real transfer failures. The user cannot tell a bad stored version from a failed send. Writing a separate box for this one case would duplicate the title and wording. Instead, I'll give DownloadErrorBox an optional detail string with a default, appended after the generic paragraph. The other callers, such as the failed OpenForSending path, keep their current text unchanged. The detail quotes the stored version as it is, including an empty string, so "" and "V4.1" both produce a readable message. The tests expect kSendError followed by that exact sentence for both cases, so the wording has to match character for character.

Separately, the reader from OpenForSending stays alive until the function returns, which means the file is still open while DownloadFailed and any later questions run. I'll drop const from the reader and reset it right after msg::FillProgress, so the file is closed before those boxes appear. Other callers of DownloadErrorBox probably don't need to change, but a quick check is worth it.